The tower-crane benchmarks say nothing about what simplify-while-moving costs when a model loads, and report simplified triangles for only one level, although meshes now also carry a coarser one. I want each crane run to also report the load time with simplification off (as the command line loads) and on (as the window loads), plus the coarse level's triangle count. There is also a bug: once an Outlined run turns on anti-aliasing samples, later Classic runs keep them, so Classic numbers depend on run order. Each run should set its own style and samples.

Today the shared `Crane` is a function-local static that loads the Showpieces tower crane once, checks the offscreen host, and counts triangles. `BM_CraneMovingFrameVsFull` and `BM_CraneOrbit` each start with the same block. It skips with an error when the crane is not loaded, sets the draw style from `state.range(0)`, and calls `setSamples(vxOffscreenHost::kAntiAliasSamples)` only when the argument is nonzero. Nothing ever sets samples back to zero. Because the crane and its host are shared, any Classic run after an Outlined run draws with anti-aliasing and reports the wrong cost.

I am moving that shared block into one helper, `craneFor(state)`. It returns a pointer to the static crane, or nullptr after calling `SkipWithError`, so each benchmark just returns on nullptr. The helper sets both the style and the samples from the argument every time, with 0 samples for Classic. That fixes the leak in one place instead of two. I prefer a pointer over a reference so the "not loaded" case cannot slip past a caller.

To measure load cost, I load the model twice in the constructor: first with `setSimplifyWhileMoving(false)`, then with it on, so the second load also builds the simplified meshes. I time each load with `steady_clock` and store the result in `loadSeconds`, indexed by the bool. After the loop I switch simplification off again, which leaves the crane as the command-line path would. `BM_CraneOrbit` turns it on explicitly, so that benchmark is unaffected. The mesh statistics should still come from the simplifying load, because the simplified and coarse counts need those meshes to exist. I count `triangles` only once, after the loop, so the second load does not double it. `loaded` holds the outcome of the last load. If only the first load failed, that failure would go unnoticed. I accept that, since both loads read the same file.

A few details need care. `loadSeconds` gets a default member initializer, so it is zero before the constructor body writes to it. Each timing also includes `offscreen.host.ok()`, but that cost is negligible next to a model load. The timings are taken once per process, because the crane is static, so every run reports the same `load_s` and `load_simplifying_s`. That is acceptable because they describe the model, not the frame being benchmarked. `<chrono>`, and `<utility>` for `std::as_const`, probably need to be included if they are not already.

`simplifiedTriangles` now takes a level. I sum levels 0 and 1 across every object that has a `sharedMesh()`. Level 0 keeps the existing `simplified_triangles` counter, so existing comparisons still line up, and level 1 becomes the new `coarse_triangles` counter. I should check that the level numbering in the mesh drawings matches this reading, with 0 as the finer level and 1 as the coarse one. Nothing else in the file needs to change. The reset to Classic at the end of `BM_CraneMovingFrameVsFull` stays. The helper sets samples at the start of every run, so no run depends on how the previous one ended.

The benchmark itself is the check. With the crane present, `coarse_triangles` should be nonzero and below `simplified_triangles`, which in turn should be below `triangles`. `load_simplifying_s` should be at least as large as `load_s`. A Classic run should give the same `full_s` whether it runs before or after an Outlined one. Without the resources, both benchmarks should still skip with the same message.